Information gain over a column of integer codes, computed in `l1_ig_multicodes`, allocates a dense table of (largest code + 1) by the number of label classes. When codes are large or sparse, or there are many labels, that table becomes enormous. It either exhausts memory or trips the size check even though only a handful of distinct codes actually occur. The function should compute the same information-gain value with memory that grows with the number of rows and codes, not with their product with the class count. The aim is for wide-label or high-cardinality inputs to work.

Right now `l1_ig_multicodes` finds the maximum code `m` and builds `counts`, a flat int32 table of (m+1) × `labels.width()` cells, sized through `checked_mul_size_t`. Alongside it sits a per-code total `cnt`. Each row with a non-negative code and class increments both. Then, for each code with a non-zero total, the function adds (c/n) times the entropy of that code's row of `counts`, and returns `h_y` minus that sum, clamped at zero. The whole cost is the product table. A single large code value or a wide label set multiplies it out, even when most cells stay zero.

I want to avoid any codes × classes structure. I can group rows by code the way a counting sort does. A `begin` offset array of size n_codes+1 counts valid rows per code, and a prefix sum turns it into offsets. A second pass then scatters each valid row's class into a `classes` array at `next[code]++`. After that, a single `counts` vector of length `width` is enough. For each non-empty code I tally its slice of `classes`, call `l1_entropy` with c equal to the slice length, and reset only the touched entries rather than clearing the whole vector. The total work is O(rows + codes) plus one width-length `l1_entropy` call per non-empty code, and the memory is O(rows + codes + width). I considered a hash map keyed by (code, class), but it is slower and less predictable. The grouping keeps the arithmetic and the iteration order over codes identical, so the floating-point sum comes out in the same order.

For the offsets I use int64 so that large row counts are fine. The filtering must stay the same: rows with a negative code or class are skipped in both passes, and `rows` is still the minimum of the two lengths. The early returns for `n <= 0`, a single class, empty codes, or `m < 0` are unchanged. The `begin` array still scales with `m`, so a huge maximum code costs memory linear in `m`. That is far less than the old product, though I should double-check that callers really have bounded codes. `checked_mul_size_t` may no longer be used anywhere here, and it is worth checking whether it is still needed elsewhere.

Tests should compare the results against the old dense computation on small random inputs, including negative codes, negative classes, codes with no rows, and mismatched lengths between `codes` and `labels.row_class`. They should also cover a case with a large code value and many classes that previously failed, and check that it now returns a finite value within [0, h_y].